The scripted peer in our test harness still delivers a user's private or channel text to the client after the client has unsubscribed such texts from that user. A real server skips such a client, so tests cannot exercise the subscribe and unsubscribe commands faithfully.

Today ScriptedPeer::deliver, inside the make callback, refuses only when the client is not logged in, or when a channel text (type 2) arrives and the client is in no channel. Otherwise it always builds the messagedeliver line. It never looks at the subscription state that the subscribe and unsubscribe commands change, even though the peer keeps that state and sub(own userid, srcuserid) returns it. I check the first mask of that pair against the bit for the message type, one shifted left by type minus one, so type 1 maps to the lowest bit and type 2 to the next. If the bit is clear, I return an empty Effect, the same way the other refusals do, and deliver reports false. This stays correct only if type is 1 or 2, which is all deliver documents.

I put the check in deliver and not in the commands, so the subscription state stays the single source of truth. The header comment for deliver needs the new false case. A test should log in, show that a type-1 text arrives, unsubscribe with sublocal=1 and expect deliver to be false, then subscribe again and expect the same line once more.